When the mesh text parser cannot lock an index or vertex buffer, it quietly drops that buffer and moves on, so a broken mesh loads with no sign of trouble. A failed lock on a non-empty list should be reported as a refused part of the file. Empty lists should stay silent.

Today ReadIndices and ReadVertices each take a lock on the chunk's buffer. If the lock yields no data (GetData returns false for indices, lock.data is null for vertices), the code unlocks, calls DropRecord on the buffer and skips to the closing brace. Nothing records that anything went wrong. That path covers two cases. One is a declared count of zero, where there is simply nothing to lock. The other is a real failure to get memory for a non-empty list. I only want to flag the second, so the report is guarded by count > 0. Otherwise every empty index or vertex list would raise a false warning.

I'll report through RefusePart with a message that names the buffer kind and includes path, matching how other refusals probably read. The existing cleanup and brace-skipping stay as they are, so parsing still continues past the block. A test should check that a failed lock with a positive count produces exactly one refusal naming the file, and that a zero count produces none.